Writing the launcher configuration reports failure by throwing a bare int, 1 or 2. Any unrelated int exception looks the same, and callers must remember what the numbers mean. Failures should be a distinct, named error type that says whether creating or writing the file failed.

Today LauncherConfig::WriteFile throws 1 when the file cannot be created and 2 when writing fails. NarrowForWriting throws 2 when EncodeConfigText cannot represent a text. LauncherSettings::Store throws 1 when the user file was read incompletely, and it catches int around the first write attempt. Catching int anywhere swallows any stray int, and the meanings live only in comments. I will add a small struct whose enum holds kCannotCreate = 1 and kWriteFailed = 2, keeping the old values so a mapped code still compares the same. I prefer this to an enum class thrown by value because the struct can grow later. I will also drop the unused ReadText declaration and definition while I am in the header.

Every throw site and the catch in Store have to switch to the new type. The header comments for WriteFile and Store need the same update. In the tests, EXPECT_THROW with int becomes the new type. The fork test in the settings tests compares the code against kCannotCreate, and the file test reads code from the caught object. These tests should pin down that a directory path, a size-limited write and an incomplete user file each raise the typed error, and that the old file survives.